The card tool sends control characters straight to the terminal. This covers DEL, characters that stand for bytes Windows-1253 leaves undefined, and stray control characters in file names. On screen they are invisible, or they confuse the terminal, so a user cannot see what a card or a path actually contains. Every line the tool prints, on standard output or error, should show such characters as visible escapes like \xHH or \uHHHH. The help text should say so.

Today runCardTool prints help, parses the command name and dispatches, writing directly into console.out and console.err. Control bytes of card fields already appear as control pictures, for example ␀ for NUL, and the help explains this. Other control characters pass through untouched: DEL, characters mapped from bytes undefined in Windows-1253, and control characters in file names. The cleanest fix is to filter at a single point instead of in every command. I rename the present body to runCommand and move it inside the anonymous namespace. The new runCardTool then wraps console.out and console.err each in a TerminalDevice, builds QTextStreams on them and hands runCommand a Console built from those. Afterwards it flushes both streams, so nothing stays buffered, and returns the status unchanged.

Escaping in each command separately would miss paths and error messages. The one exception is that a line break must still pass through in file names, or output lines would merge. The header comment on runCardTool should say that all output is as shownOnTerminal() writes it. The help text gains a sentence on \xHH and \uHHHH. Tests should check several things. DEL and an undefined-1253 character come out escaped on both streams. A newline survives. Control pictures are unchanged. Exit statuses pass through, including Usage for an unknown command.